The uninstaller accepts names such as NUL, AUX.txt, "Con .log", COM7 or CONOUT$ as ordinary names that stay inside the folder they are taken relative to. These open devices, not files, so they must be refused wherever a name has to stay inside a folder. It also needs to tell whether a shell command starts exactly this installation's editor, Quillor.exe, in the target folder. Another copy of the editor, even one in a subfolder of the target, must not count, so that the uninstaller never undoes settings that belong to another installation.

StaysInside relies on HasProperComponents. That function rejects a drive, a root, a '/', and any component that is empty or made only of dots and blanks, but it lets a device name through. So "sub\aux.txt" or "NUL" passes as a name inside the folder. The shared folder-text code provides IsDeviceName, and I think it also covers the "Con .log" and CONOUT$ forms. The simplest fix is to reject a component in the same loop where it is already split out. I am also adding HoldsDeviceName, which checks every backslash-separated component for a device name, for callers that only need that one test. The header comment on StaysInside has to list device names too.

CompareFolded and IsSameOrBelow move out of this file. CompareFolded is probably now declared in base/folder_text.h, which this file and its header now include, because PointsInto and the new code still call it. IsSameOrBelow compares only a prefix of the text as written, so "C:\Quillor." or a \\localhost\c$ form of the target would not match. I need to check every caller and move it to the canonical comparison instead.

For the editor, I am writing FindProgramFolder. It skips one optional opening quote. It then looks for a backslash followed by the program name, compared without regard to case. The name must be followed by the end of the text, a blank, or, in a quoted command, the closing quote. The function returns the text before that backslash and its length. In a quoted command the search stops at the closing quote, so "\"C:\QA\"\Quillor.exe" gives nothing. "Quillor.exe" with no folder gives nothing, and so do "Quillor.exe2" and an unclosed quote. Matching on exact equality rather than on "points into" means an editor in C:\QA\B is not the same as one in C:\QA. The caller makes the found folder canonical and compares it with the whole target, both length and text.

The tests should cover the device-name rows, including names that look close but are allowed: COM0, NULL, LPT and sub.nul. They should also cover FindProgramFolder with quoted and unquoted commands, commands with arguments, a folder containing a blank, a nested folder, and the failing forms above. Finally, they should check the canonical folder forms the system resolves.